When DrawBlinkScreen reads its lit-cell map back with glReadPixels, the result depends on the caller's pixel pack state. If the caller has a pixel pack buffer bound, the read goes into that buffer and not into our vector. A non-default pack row length or skip setting can also make the read overrun or corrupt the data. The glow planning should always get correct values, whatever the caller left bound. The caller's pack state should come back unchanged afterwards.

Right now the readback saves and restores the read framebuffer binding. It pushes GL_CLIENT_PIXEL_STORE_BIT and sets GL_PACK_ALIGNMENT to 1, then calls glReadPixels into values.data(). It never touches GL_PIXEL_PACK_BUFFER, so with a caller's buffer bound the pointer is taken as an offset into that buffer. The vector stays zeroed, the read may even error on a small buffer, and PlanGlow works from garbage. Pack row length and skip rows/pixels are also inherited. A caller's row length of 7 would stride rows wrongly for lit_cells.width, and skips would shift the writes past the end of the vector.

I'll query GL_PIXEL_PACK_BUFFER_BINDING, bind 0 for the read, and rebind the saved buffer afterwards. The buffer binding is part of the client pixel-store attribute, but it is bound to 0 before the push, so the push/pop does not cover it. Inside the existing push/pop I'll also zero GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS, and the pop restores them. A test should bind a small pack buffer of its own and set alignment 8 and row length 7. After DrawBlinkScreen it should check that the binding and both values are still the caller's and that there is no GL error, then clean up.